Several simulator test files each carry their own private copy of the same plumbing: a byte-vector alias, a result struct holding the host reply plus the data buffer, a function that builds a pass-through request and sends it, and a "did this command succeed" check. The copies have already started to drift; for example, they disagree on whether an unopened device counts as a success. The fault-injection tests should use the one shared set of test helpers instead of their own copy, so that every suite sends commands and judges replies the same way. The tests should still check exactly what they check today.

This fault-injection test file defines its own `Bytes` alias and a `Sent` struct that pairs a `HostReply` with the data buffer. Its `Send` fills a `HostRequest` from a path, a CDB, a direction and a data vector. It moves that vector into the returned struct, points `request.data` at it (or at nullptr when it is empty), sets the length and calls `host.PassThrough`. Its `Good` requires `opened`, `completed` and `scsiStatus == scsi::kGood`. The other simulator suites have near-identical copies. The flash rig's `Good` only checks `completed` and the status, and the image suite's `Command` also chooses an exclusive or shared open mode. This is copy-paste drift, and the shared helpers in the support header are meant to end it.

I want this file to take `Bytes`, `Good`, `Outcome` and `Send` from the `test` namespace through using-declarations, and to drop its local versions. I keep `Write` as a thin local wrapper that now returns `Outcome`, because it encodes the test-specific idea of a one-block write of a fill byte. `Block` also stays, since it reads the disk directly. I could keep the local `Sent` name as an alias the way the flash suite does. But this file has few uses of the type, so I rename them to `Outcome`: the declarations of `failed`, `last`, `gone`, `back`, the short-transfer locals, and the `run` array with its loop variable.

The shared `Send` has to match what this file relied on, and its signature has to accept these calls unchanged. That means host, path, CDB, direction and a data vector taken by value, with the timeout and open mode as optional trailing arguments. The flash and image suites call it with those extras. When they are left out, I need to confirm that the defaults match what a default-constructed `HostRequest` would carry. Otherwise the fault tests would quietly change their open mode or timeout. The returned outcome must own the buffer that the request pointed into. The short-transfer test depends on this: it reads `sent.data` after an In transfer and compares it with the 0xEE prefill. The replug case depends on it too, since it compares `back.data` with the written block. An empty vector, as passed for `kVendorOn` with `{}`, must still produce a null data pointer and zero length.

`Good` needs the most care. This file's version also demands `opened`, while the flash rig's version does not. The shared one should keep the `opened` check, or at least I need to verify what it does. The disappearing-device test only asserts on `opened` and `openError` directly, so a laxer `Good` would not break it. Still, the assertions that a write or read succeeded would get weaker in spirit. For an unopened reply `completed` is probably false anyway, so the stricter form costs nothing.

A few details need checking. The loop over `run` compares `&sent` with `&run[2]`, so the loop variable must remain a const reference into the array and not a copy. The `Outcome` type must be copyable or movable into an aggregate-initialised const array. The using-declarations sit inside the anonymous namespace within `v62x::sim`, so `test::` has to resolve to the shared namespace and not clash with anything local. The include of the support header has to be reachable from this test target's include paths, and the build probably needs the support sources linked into this test binary.

No new test is required. The existing cases already pin the behaviour: the Nth-write medium error, the short-transfer limits in both directions with untouched buffer tails, device removal and replug, and the description-driven fault sequence. They should pass unchanged once the helpers are swapped in. If any of them fails, the shared helper differs from the local one, and that difference is what I must reconcile rather than paper over in the test.